A second launch that hands itself to the running instance can hang for ever. If the running instance's queue of waiting launches is full, and especially if its listener is stuck, the connect blocks until a connection is accepted, and the launch's deadline never gets a chance to fire. A launch should always give up within its own time. When it does give up, the error should say why the last try failed: that the queue stayed full, or that the instance was not listening, not only that the launch was not taken in time.

Today `try_hand_over` opens a blocking Unix stream socket and calls `connect` on it. On a Unix socket, when the listener's backlog is full, a blocking connect waits until the primary accepts something. Nothing bounds that wait, so the `Deadline` passed in only covers the send and the wait for an answer. It does not cover the connect. A primary whose listener thread is held never accepts, and the launch sits in `connect` for ever. The loop in `acquire_instance` that checks `now >= deadline` never runs again.

The fix is to open the socket with `SOCK_NONBLOCK`. A connect to a full queue then fails at once with EAGAIN, and the launch goes back through its normal retry turn, where the deadline governs. I want no timeout on the connect itself, such as poll on a non-blocking connect or SO_SNDTIMEO. The retry loop already exists and already knows when to give up, or to keep waiting for a parent or an ending primary. Returning TryAgain puts every wait under the one deadline. After connect the socket stays non-blocking. That should be fine, because the code after it already uses `send_all` with the deadline and `recv` with MSG_DONTWAIT, and it already treats EAGAIN as a reason to loop. I should still check that `send_all` copes with EAGAIN on a non-blocking descriptor by waiting rather than failing. If it fails, a primary slow to read would turn into a spurious retry.

The old code lumped EAGAIN together with ENOENT and ECONNREFUSED under "not listening". Those are different situations. A full queue means the primary is alive but busy. ENOENT or ECONNREFUSED means it holds the lock but has no listener, because it is starting or ending. So I split them and carry a reason in `AttemptOutcome` as a `why` string_view. When `acquire_instance` runs out of time, it reports the reason from the last outcome. The default reason stays the plain "the running instance did not take the launch in time", and that text is also the shared prefix of the other two, so current wording and matching on that prefix keep working. The new reasons append ": its queue of waiting launches stayed full" and ": it was not listening". Since string_views into constants live for the whole program, storing them is fine.

Adding a member in the middle of the struct breaks the positional aggregate initializers. `AttemptOutcome{Attempt::TryAgain, from_parent, primary}` would now try to put `from_parent` into `why`, which does not compile. I am switching every construction to designated initializers so each field is named. Outcomes produced after the connect succeeds keep the default reason. The timeout inside the answer wait also reuses the same constant rather than a duplicated literal.

Other edge cases to check. If EAGAIN is the last reason seen before the deadline, the error says the queue stayed full, which is accurate. A launch from the parent, or one facing an ending primary, still extends its deadline as before, whatever the reason. The header comment describing errors and the acquire steps needs updating to mention the queue case, the non-waiting connect, and the new messages.

A test should fill a primary's backlog while its listener never accepts, then start a launch with a short patience. It should check that the launch returns within roughly that patience rather than hanging, and that the error ends with the queue-full text. A second test should point a launch at a lock holder with no socket, and expect the "not listening" message.